The screenshot tool is missing two screens. The NF-e 55 issue dialog is only captured once the NF-e 55 defaults are saved. No shot shows the dialog before configuration, where the recipient's address has been filled from the client register, signing is blocked, and the reason appears above the actions. The clients page is only captured with the mouse. No shot shows keyboard use, with a search typed and Tab moved into the rows. Both screens should be captured in the dark and light themes where that applies, so reviewers and documentation can see these states.

The screenshot program walks the app and saves images. In nfe55DialogScreens it logs in as admin and then saves the NF-e 55 defaults (natureza, serie, ambiente homologacao and so on) before opening any issue dialog. Every NF-e 55 shot therefore shows a configured company. The state where the dialog explains why "assinar" is disabled is never captured. The companion dialog test describes that state. The sign button is disabled, a reason label sits above the actions, and the message line says the client's fiscal address was filled from the synced register. The clients section has a similar gap. main shoots "clients" and "clients-pick", but nothing shows the keyboard flow that the new ClientsTabTest covers: type in the search, press Tab, and the first row is marked.

For the NF-e shot, the place to open the dialog is before the try block that saves defaults. That way I get the unconfigured state naturally and don't have to fake a refused setting. For the address to complete, I need a client whose document matches the draft's destinatario_documento, and that client needs stored fiscal data. I'll insert a client row with INSERT OR IGNORE so repeated runs against the same store don't fail. Then I'll call PdvClientFiscalData::ensure and store with logradouro, numero, bairro, cidade, uf and cep. That means including its header. The draft is modelled on the ERP origin with a single item, a coffee at 1890 centavos with ncm and unidade, so the totals agree.

For each theme I call setTheme, open PdvNfe55IssueDialog, and wait until a visible PdvNfe55IssueWindow is no longer loading. I wait another 300 ms so the address fill and the reason label settle, then save it as "nfe55-issue-unconfigured". I close the dialog with done(Accepted) only if one was found. That way a timeout still produces a file instead of a crash. Leaving it open would leak into the configured shots that follow.

For the clients shot I reuse shoot with a lambda. It closes dialogs, waits for the list, finds the line edit named pdvClientSearch, clears it and focuses it, types "a", waits, presses Tab and waits again. Afterwards the search has to be cleared again. Otherwise the filter would carry into "clients-pick" and change that screenshot. Typing a single letter keeps several rows visible, which makes the shot more useful than one exact match. Whether "a" actually matches anything depends on the seeded clients and still needs a look.

This tool doesn't assert anything itself. The behaviour it shows is pinned by the companion tests. The dialog test checks that the reason label stays visible with the exact text and tooltip after the address fills, and that it is hidden once configured. The clients test checks that Tab from the search lands on the view with row 0 current. If those tests pass, the screenshots should show the intended states. What I verify here is that the shots are produced and that neither leaves state behind for the next capture.